The master-data window base needs to support the job-order windows (new job order and editing) opened from the main window's New and Open commands. Some of these windows write more than the single row when saving, all or nothing. Some hand their new row to another window instead of re-reading the main view. They also fill look-up lists the way the articles window already does. Today that list-loading code lives only in the articles window.

Right now cmdSalva_Click calls m_rs.UpdateBatch(db::adAffectCurrent) directly, then takeResult. On a modeless save it always calls MainWindowHooks::SetLay before unload. A window that must write extra rows together with its own cannot take part in that sequence. A window that passes its new row on to another window cannot stop the main view from being re-read. The look-up list loading in frm_io_Articoli_02::CaricaListe is also private to that class. It covers opening m_cnListe client-side on first use, reopening each recordset static and read-only, setting the combo's row source, and reporting a DbError with the owner as parent when hidden.

I'll give the base two hooks. One is a virtual writeRecord that defaults to the UpdateBatch call. It stays inside the existing try, so a refused write still ends in the MsgBox, and the header comment says it must throw DbError and leave the row pending. The other is a virtual refreshesMainWindow, default true, that guards SetLay. I'd rather have these than a flag or a post-write callback, because a single override in each window keeps the all-or-nothing write in one place. Then I move the list loader into a protected loadList(list, rows, rowSource) on the base. That moves m_cnListe into the base as a private member, and frm_io_Articoli_02 loses its copy. CaricaListe becomes a loop that still honours Index == -1 versus a single index and returns false on the first failure. Before, one try covered all four lists, and that stop-on-first-failure behaviour is kept.

Tests should pin down that a modeless save in the job-order editing window re-reads the main view. New and Open on the job orders should open their windows parented to the main window, and the articles lists should still load.